The stereo filter path runs each channel's one-pole filters separately, sample by sample, so the left and right channels of a pair never share work. That costs time in a plugin where every block passes through up to four low-pass one-poles and a high-pass first-order part per channel. I want the two channels of a stereo pair to be able to run through the same one-pole filter together, side by side. The output must stay bit-for-bit identical to the current per-channel result, so presets and renders do not change.

Today OnePoleFilter computes z = a·x + b·z in double precision, and that arithmetic is written out four times: in processSample, in process, in processAdding and in processComplement. Each of process, processAdding and processComplement reads the coefficient Pair once per block, keeps the state in a local and writes it back to z at the end. Nothing allows two filters, a left and a right, to advance in the same step. A new lane-based path for the paired biquads and one-poles has to produce exactly the scalar result. If the one-pole arithmetic stays copied in several places, it is easy for the copies to drift apart, for example through a reordered operation, and the bit-exactness would then be lost without anyone noticing.

I will therefore route every scalar loop through the shared onePoleStep template from LaneMath.h. It is the single definition of the step, and the lane code uses the same template. processComplement already widens x to double, so there template deduction can pick double on its own. The other methods pass a float sample, so they need an explicit onePoleStep<double> to keep the computation in double and not deduce a mixed type. Because the step rounds twice and the sources are built without fp contraction, each lane's result should match the scalar one bit for bit.

For the paired run I am adding a small RAII class, PairRun, that holds references to both filters. Its constructor reads each filter's coefficients once, as process() does, and packs a, b and z into Double2 lanes. step() advances both lanes, and the destructor writes the lane states back to left.z and right.z. Using a destructor rather than an explicit flush fits the way runFilterPath keeps optional PairRuns in arrays: the states are stored whatever path the function leaves by. One thing to keep in mind is that PairRun must not outlive either filter, and nothing else may touch their z while it is alive. Clearing non-finite state has to happen after the run has been destroyed, so the caller needs to look at that ordering.

A test should process the same random stereo block two ways: once through process() on two separate filters, and once through a PairRun loop. It should compare the outputs and the final z values bit for bit, and include different coefficients per channel and a carried-over nonzero state.